When the publisher runs with the default outbox, each broker and topic gets its own outbox folder. If the broker address or topic changes, records left in the old folder just sit there: nothing reports them and nothing sends them. At start the user should be told how many records wait in each other outbox and that they go out with the current ones. Also, when more records wait on disk than are held or being sent, the publisher should pick them up straight away instead of lagging behind.

At start, Publisher::start only reports the backlog in its own outbox, through outbox_->count() and outbox_->folder(). With the default layout, with settings_.outbox empty, the parent of that folder holds one sibling folder per broker and topic, and nothing here looks at them. I plan to list the sibling directories of the current outbox's folder, skip the current one by comparing absolute paths, count the *.json files in each, and note any that are not empty. The note says the records are moved into the current outbox and go out with these. The actual move probably belongs in the outbox code, and I still need to check that it happens there, so the message stays true. I only do this for the default outbox: a folder the user chose explicitly has no reason to have per-address siblings, and its parent may hold unrelated directories.

In connectAndSend, a fresh look at the disk happens only while held is empty. Today, when outbox_->count() exceeds sent.size(), it is also held back until at least 1s has passed since lastLook. Records arriving from other folders, or written by other stations, then wait needlessly. I am dropping that 1s gate so a surplus on disk triggers a look at once, and keeping the periodic LookEvery look for everything else.

Tests should pin these points. A non-empty sibling outbox produces the note with the right count. Empty siblings and the current folder produce nothing. An explicit outbox setting skips the scan. A backlog larger than what is under way gets picked up without the old delay.